Compiling a rule runs compiler-variable elimination over the whole rule every time, even when injection leaves the rule as written and found no binding to erase. That walk costs time on every rule for nothing. The aim is to skip it when there is nothing to eliminate, with the same output and the same size checks.

In rule_sql, after inject_into_rule, I always call eliminate_compiler_variables with kMaxRuleNodes, max_depth, the outer scope when in_combine, and the extent. The injector fills extent only when it changes the rule. So an empty extent means the rule is as the user gave it. work.binding tells me whether the search saw a binding at all. If neither holds, there is nothing to erase. Decorating for a combine adds no binding, and it already resets extent, so I take the flag before decorating. Computing it after would wrongly drop the extent signal.

I put a guard on the call rather than teaching eliminate_compiler_variables to bail early, because only here do I know both facts. The too-large error is still returned when elimination runs and fails. A test should probably check that unbound, unchanged rules compile to the same SQL. Injection tests should pin that the told-back extent is never below the rule's own.